When a row re-cut is neither pure splits nor pure joins, as when replace-all rewraps many lines at once, the row store copies every byte of the document into fresh blocks. It does this even for rows whose bytes already sit side by side in memory. On a large file this means a full copy and, for a while, double the memory, all for a cut that mostly leaves bytes where they are. The mixed case should reuse bytes that are already contiguous and copy only rows that really need it. It should also leave the store unchanged if allocation fails.

Right now `RowSlots::Recut` first checks the lengths. If the old rows all hold bytes, it tries `Split` or `Join` in place. Any other cut falls through to `Copy`. That builds a whole new `RowSlots`, grows it to the new row count and packs every new row into its own fresh blocks with `PackRoom`, streaming bytes out of the old rows with `Get`. It then swaps the new store with the old one through `Swap`, so the old storage goes when the temporary dies. Every byte is copied whether or not it needs to be, and both full sets of blocks are alive at the peak. The new replace-all path re-cuts the rows once after building the changed lines, and a rewrap gives mixed cuts across the file, so this cost lands on the hot path.

My plan is to keep the blocks and replace only the slot array. I'll write a `Rebuild` that mallocs a new `Slot` array sized to the new count, with a minimum of one. For each new row it walks the old slots from the current position (old row i, byte offset) and checks two things: the bytes it needs are in non-owned slots (no `kOwnBit`), and each piece starts where the previous one ended. If both hold, the new slot points at `start` and I add the length to `BlockOf(start)->live`. If not, I get room with `PackRoom` and memcpy the pieces in. After all new slots exist I call `ReleaseRange(0, size_)` on the old ones, free the old array and set `slots_`, `size_` and `capacity_`. Bumping `live` before releasing the old slots matters, because otherwise a block could drop to zero live bytes and be freed while new slots still point into it.

Why not just make `Copy` smarter, or move it into `Split`/`Join`? Those two depend on the order of reads and writes following from the lengths, which only works for one-directional cuts. A separate array with the old one untouched until the end handles any cut without that ordering problem. It also gives exception safety for free. If `PackRoom` throws partway through, I release the `made` slots already built, free the new array and rethrow, and the old slots, size and capacity are as before. With that, `Swap` has no user, so I'll drop it and its declaration, rename `Copy` in the header, and reword the `Recut` comment to describe the contiguous-reuse behaviour and the build-then-release order.

There are some edge cases. A new row of length 0 becomes `{nullptr, 0}` and consumes nothing. Old empty rows are skipped by advancing while `offset == lengthOf(i)`. That loop can't run off the end, because `Recut` has already confirmed that the lengths add up to the bytes held. `Rebuild` is also where cuts land when old rows include empty ones, so the skip has to be right. A row that fits entirely inside one old non-owned slot is trivially adjacent. That is the common rewrap case, and it becomes a pointer copy. The copy branch advances i/offset on its own, but afterwards both branches resynchronise to the scan's k/at, so the two stay consistent.

I still need to check that members `Copy` used to reset implicitly through the swap, such as `lastFound_`, `openRow_` and the `current_`/`blockNext_` packing cursor, stay valid when only the slot array changes. They probably do, since the blocks persist, but a cached slot index would go stale.

Tests should cover several things. A mixed re-cut gives the same row contents as before. Rows whose bytes were contiguous keep data pointers into the original block, and owned rows and rows spanning non-adjacent pieces are copied. Zero-length rows in both the old and new lists work. Block live counts come back balanced, so blocks are freed once nothing references them. A failed allocation leaves the rows unchanged.